The serial-port dialog's tests lean on program-wide state. To make a send refuse because the picture library is too large, a test sets a global size and must remember to reset it afterwards. To send pictures, a test fills a global list of picture paths. Font tests clear a global font list first. One test that forgets to reset leaks into the next. The dialog should get the library size and the pictures from the design it sends, so each test sets up only its own dialog and design.

Today these tests include designglobals.h and drive the dialog through free globals. The size-limit test assigns imageLibrarySizeKB before it builds the TextLink and zeroes it again at the end. If an assertion fails partway, that reset never runs and the next test inherits the value. picturesWithProgress clears and appends to imagePaths, and after startJob it clears the list to show that the job works on its own copy. fontsOverThePort clears fontPaths first, just in case. The other files show the same move everywhere. MainWindow now goes through a designDocument member, calling addPicture, pictures, projectPath and modelType, and it calls setImageLibrarySizeKB in place of writing the global. The design-records test now checks a fresh DesignDocument where it used to check the globals.

So the dialog has to take its inputs by injection. The test sets the size through link.dlg.setImageLibrarySizeKB. It builds a local DesignDocument, adds the two picture paths, and hands it over with setDesign. The include changes from designglobals.h to designdocument.h. I keep a pointer handed in with setDesign rather than a copy. That way the test can still call design.setPictures({}) after startJob and check that the job took a snapshot when it started. With a copy, the check would pass no matter what the job does. The pictures are saved to design.pictures().last(), so the paths the job reads are the ones on disk.

The font test no longer needs to clear anything, because no shared list remains. I still need to look at what the dialog does with no design set, since the size and font tests never call setDesign. It probably treats that as an empty design. The tests should pin down three things. The refusal text still appears for the given librarySizeKB. The job never becomes active after a refusal. And picture sending still finishes with RESET after the design's list has been emptied.